When closing the overhead-crane or monorail load dialog and the train does not fit on the beam, the dialog stays open if another load rule also fails. It then shows the "crane is outside the beam" fit message, even when the actual blocker is something like a missing vertical force for a wheel or a fixed load position that is out of range. That message points the user to the spans, which cannot be edited from this dialog, so they cannot see what to fix. The dialog should show the failing rule's own message instead.

Today CloseLoads runs FitTest first. If the fit passes, it returns the rules' result. If the fit fails, it copies the project into a normalised record and runs the rules on that copy. When the rules fail there, it returns c, which is the FitTest result with the fit message. So a project with WheelSpacing[1] = 15000 and WheelVk[2] = 0 reports "15000 > 15000 ; The crane is outside the beam !!". The real reason the dialog refuses to close is the missing wheel 2 force.

The fix is to return the rules' own LoadCheck when they fail on the normalised copy. That failing rule is what keeps the dialog open, and it is something the user can correct in this dialog. I don't want to merge the two messages, because the fit message names the spans, which are out of reach here. The original p still stays untouched in this branch, so p still equals before. The rules' result should carry ok false and mayClose false, so callers see the same flags as before. I still need to check that every rule failure sets mayClose to false.

In the tests, the overhead crane case should now expect "Vertical force for wheel 2 is missing!". The monorail case, with LoadFixed at position 0 plus another broken field, should pin " Fixed position > 0 " exactly, leading and trailing spaces included. Both should keep asserting that p is unchanged. I'll also update the comment above CloseLoads to explain why the blocking rule's message wins.